Several rough edges show up in the Qt front end around batches and unreadable images. Double-clicking PROCESAR cancels the batch it just started. Quitting mid-batch still pops up message boxes. When an entry can't be read, the previews keep showing another image. When no image is listed, the source pane keeps the last picture. The end-of-batch notice never says which images failed or why. Each case should behave sensibly and tell the user what happened.

Today the Qt front end's `onMainCancel` sets `Cancelado` on every click. Because CANCELAR takes PROCESAR's place, the second click of a double click cancels the batch the first click began. I'll keep a `QElapsedTimer` that starts when CANCELAR appears and is invalid while it's hidden, and ignore clicks for a short deaf period (`kCancelDeafMs`, 400 ms). A timer measured from the button's appearance is simpler than tracking double-click events, and it also catches a fast second single click. The timer probably needs to start and be invalidated wherever the buttons swap, which I still need to locate. For quitting, an `ending_` flag makes `messageBox` return the Escape answer at once, before any script runs: Ok for Ok, No for YesNo, Cancel otherwise.

I'll declare overrides for the new `Frontend` hooks: `clearSourcePane`, `showUnreadableSource` (both panes show a placeholder and tell assistive technology), and `showBatchEnd` (the plain "Fin de proceso" notice or a warning naming the failures). Tests should pin down four things: clicks inside the deaf window are ignored, clicks after it cancel, `escapeAnswer` returns the right answer per button set, and `showBatchEnd` takes the plain path when nothing failed.